The geocentric module registers its four conversion functions (ITRF_from_GCRF, GCRF_from_ITRF, ITRF_from_TEME, TEME_from_ITRF) by writing out each function name, both argument names, the full signature string and the docstring separately. These strings can drift apart: a typo in one changes what users see in help() or which keyword arguments work. Each direction's loop also repeats the same per-row load, convert and store code. I want the four functions' names, keyword arguments, signatures and docstrings to follow from the two frame names alone. The numerical results must stay the same.

Today `def_conversion<D>` takes five strings: the function name, `r_name`, `v_name`, a hand-written `nb::sig` string and a docstring. The module init calls it four times, and each call repeats the same two frame names in about six places. All of these follow one pattern: the name is `<to>_from_<from>`, the arguments are `r_<from>` and `v_<from>`, the signature returns a tuple of two float64 arrays, and the docstring says "<from> positions (N, 3) and velocities (N, 3) at the epochs of time to <to>; returns (r_<to>, v_<to>)." Nothing enforces that pattern, so a fifth conversion or an edit to one of them could easily disagree with itself.

I will have `def_conversion` take only `from` and `to` and build the strings itself. The catch is lifetime. The `nb::arg` names, the signature and the docstring are handed to nanobind as `const char*`, and the lambda captures the argument names to pass into `convert_states` and `c_convert` on every call. These need storage that lasts as long as the process. Function-local `static const std::string` values give that. I take `c_str()` pointers from them and capture those pointers in the lambda. Each `Direction` value is its own template instantiation, so each gets its own set of statics. The edge case is calling `def_conversion` twice with the same `D` but different frames: the second call would silently reuse the first call's strings. The four calls use four distinct directions, so this cannot happen now, and I will say in the comment that the strings are made once. I could build the strings at compile time or keep a module-level table instead. Statics are simpler and keep the derivation next to its use.

The loop bodies in `c_convert` repeat the same steps in both branches: load rows from `ri`/`vi`, call the one-epoch routine, and store to `ro`/`vo`. A shared `frames::StateRows` in the shared header wraps the four `Rows` and gives `convert(i, transform)`, which does the load and store around a callback. The GCRF and TEME branches then only pick the routine with `if constexpr`. `earth_rotation_rate(lod[i])` stays outside the callback, and the chain computation stays as it is.

The parallel ITRF_from_GCRF implementation elsewhere has the same hand-rolled load and store. I am moving it to `StateRows` too. Its scratch arrays are already declared inside the loop body, so under OpenMP each iteration had its own. With `StateRows::convert` they live inside `convert`'s stack frame, so each thread still gets its own and nothing shared is written. That file can then drop its `using frames::Rows` and `using frames::Series` and qualify those names in `GcrfSeries` instead. I also need `<string>` in this file.

The generated strings must match the old ones character for character. The signature keeps "def NAME(time: Time, r_X: NDArray[numpy.float64], v_X: NDArray[numpy.float64]) -> tuple[NDArray[numpy.float64], NDArray[numpy.float64]]". The docstring uses `from` and `to` exactly where the literals did. The `RecursionGuard` message and the `true` passed to `convert_states` (writable input views) stay unchanged. `nb::arg("time").none()` is still the first argument.

Tests should pin the user-visible surface. Each of the four functions should exist under its exact name, with an unchanged `__doc__`/signature text. Calls by keyword should work with `r_GCRF`/`v_GCRF`, `r_ITRF`/`v_ITRF` and `r_TEME`/`v_TEME` as appropriate. Error messages from `check_state_array` should still name the right argument. A numerical regression should check that outputs for a fixed set of epochs and states are bitwise unchanged in every direction, including round trips. It should also cover an empty input and the parallel path above its serial limit.